The image list can only be sorted by name. Users want to choose other orders, such as date taken (falling back to the file's date when a photo has none), file size, and reversed variants, and have that choice remembered. Large folders must not freeze while the list reorders.

Today ImageListItem::operator< compares sizes by pixel count. It compares names by the cached rank when both rows have one from the same epoch. Otherwise it uses NaturalOrder::lessThan. Nothing else is known to a row, so the list has no other order it can follow. Other keys, such as date taken or file size, need facts read from disk. Reading them inside operator< for every compared pair would be far too slow and would block the GUI. So each row stores the facts once, together with the SortOrder::Key they were read for.

hasFactsFor treats Name as always satisfied and otherwise matches the stored key. Stale facts from another key then count as absent, not wrong. The comparison asks the view for its order, uses rank only when sorting by name, and passes empty facts for rows not yet read. Those rows still sort sensibly by name until the worker's results arrive.

The view has to read facts in a thread pool, tagged by a generation counter. Results that come back after the order has changed are then dropped.

A test should check each order number against a fixed set of files: one without a date taken, equal keys falling back to name, and reversed orders.